When a file that cannot seek, such as a named pipe, is opened for reading, seek failures should not go unnoticed. Asking a plain file's stream how much is available should fail with "Failed to seek <path>". Skipping inside a bundle entry that is backed by such a file should fail with "Failed to skip N bytes from <path>" and leave the position where it was, so later reads and sizes stay right. These paths need tests that pin this down.

I am not sure what FileInputStream does today when the underlying seek fails. It probably ignores the result of the seek call somewhere. For a plain file, available() likely seeks to the end and back to measure the size. For a bundle entry, skip() probably moves an internal offset. If either ignores a failed seek, available() returns a wrong size, or the entry's offset moves past bytes that were never consumed. I still need to check the stream's seek and skip paths so both report the failure as an IOException, with the messages the test expects.

A named pipe is the simplest real file that opens fine but cannot seek. Opening a FIFO for reading blocks until a writer exists. So the test holds a writer open with O_RDWR | O_NONBLOCK right after mkfifo, in a small RAII helper that closes it afterwards. The helper's ok() lets the test stop early if the FIFO cannot be made. That needs fcntl.h, sys/stat.h and unistd.h in the test.

The test covers two cases. A plain pipe opened by key must throw "Failed to seek <path>" from available(). A bundle entry of 100 bytes at offset 0 of a pipe must still report 100 available, because an entry knows its own length without seeking. skip(10) on it must throw "Failed to skip 10 bytes from <path>". The key edge case is that a failed skip moves nothing, so available() must still be 100 afterwards.